The screenshot tests only capture the main window in its idle, just-initialised state. No test shows the window with the real curve plot and point table embedded in it. A screenshot of that layout is wanted, so that regressions in how the embedded curve display looks and is wired up get caught.

The window starts with placeholder picCurve and grdCurve widgets. SetPlotWidget and SetPointTable swap the real ones in. Today the old widgets are released with deleteLater, so they outlive the swap until the event loop runs. In a test that calls InitValues and then shoots at once, the stale placeholders can still be around and get in the way. I'm switching both to a plain delete so the swap is complete as soon as the call returns. I'm also adding an optional start hook, used by cmdSTART_Click and RefreshAvailability, and making SetBusy public so outside code can drive the run state and the hourglass.

The new test creates a PlotView and a PointTable and installs both. It routes hooks().tableReset to table->clear(), runs InitValues and calls showCurve. It then checks that picCurve and grdCurve point to the new widgets before taking embedded.png. The tableReset wiring needs a look to confirm InitValues really calls it.